On a tablet in the browser, turning the device over (or otherwise resizing the page) leaves the start window and any open message box standing where they were. On the new page size they are off-centre and can end up partly off-screen. When the page's size changes, the windows should be centred again by the same rule used when they were first shown. Any open box should then stand over the middle of its own window, kept wholly on the screen. This matters most on iPads, where turning the device is routine.

Today placeOnScreen centres a window once, using the screen geometry and a top divisor, and then forgets about it. Qt's wasm screen does take the page's new size when the page turns, but the windows stay where they stood. So after a rotation a window placed for the old landscape area sits wrongly on the portrait one. Nothing records how a window was placed, so nothing can redo it. My plan is for placeOnScreen to store its divisor as a property on the window. A new placeAgain(screen) then walks the visible top-level widgets, re-places those that carry the property, and after that moves every other visible top-level (the boxes) over its owner's frame, clamped inside the screen. The boxes go second because they depend on where their owners ended up. Host::attach connects QScreen::geometryChanged on the primary screen to placeAgain(QtScreen()).

I store the divisor on the window rather than having each caller remember it. That way placeAgain needs no registry and no knowledge of which window used which rule. A box without a parent falls back to centring on the screen area. The clamp handles a box larger than its owner, or an owner near an edge.

The existing centring test becomes windowIsCentredOnTheScreenWhenCreatedAndTurned, run for every row from FakeScreen::addAreaRows. It shows the start window and a 300 by 120 QDialog parented to it. It then swaps the fake screen's width and height and calls placeAgain. Finally it checks that the window is centred on the turned area and the box is centred on the window's frame, comparing frameGeometry corners in both cases.